Every event test case spells out the same boilerplate: the record type, the offset where the count sits, and a Release that just calls Clear. Adding or fixing a case means copying this by hand and risking drift. Cases should state only what differs: the source name, the failure message and how to fill the record.

Right now each EventCase specialization, such as the one for TPostProcessingCumulativeEvent, declares its own Record alias (here TEventDataPostProcessingCumulative), a kCountOffset (15 for the cumulative events, 0 for the real-time ones), and a Release that calls event.Clear(). Only kSource, kReleaseFailed and Fill really vary per event. I want a shared EventCaseBase<E> for the specializations to inherit, so Record, kCountOffset and Release come from one place. Fill keeps using Record unqualified. That works because the base is a concrete specialization, not a dependent one, though I still need to confirm it compiles everywhere.

The base has to derive Record from the event type and choose 0 or 15 correctly. Record is not always the obvious name: TMonitoredDestinationCumulativeEvent maps to TEventDataDestinationCumulative. I'll probably take the record type from a trait or a typedef on the event rather than build the name from a pattern. The existing tests should keep passing unchanged. That pins the count offset and record layout for every case, including the truncation tests that cut through nested rows.